The desktop session tests each build their own loop for waiting until the card's page text contains an expected answer. The copies are repeated and brittle. If `document.body` is missing or the value isn't a string, the `get<std::string>()` call throws instead of simply failing the wait. One shared, robust way to wait for page text is wanted.

Right now the Sway test defines a `pageText` lambda that evaluates `document.body.innerText` through `test::evaluate` and calls `.get<std::string>()` on the result. It then polls that lambda with `pumpUntil` for 20s until "A loopback explanation on Wayland." appears. The GNOME and X11 hotkey tests do the same thing, each with its own expected answer. Early in loading, `document.body` can be null, or the evaluation can come back as null JSON. The `get` call then throws instead of returning false and retrying, so a loading page can fail the test for the wrong reason.

I'll put two helpers next to `evaluate` in the test support code. `pageText` guards against a missing body and returns an empty string for anything that isn't a string. `pageShows` wraps `pumpUntil` with a default 20s limit, which keeps the timeout the tests already use. Each test then calls these helpers instead of carrying its own loop. In this test I'll keep a small `pageText` lambda only for the failure message. The GNOME and hotkey tests need the same replacement.